The bus lock lives in a segment file that any process of the user can write, yet it is a process-shared robust pthread mutex whose internal bytes are opaque to us. Garbage written over it, such as a corrupt kind field, leaves behaviour up to the C library and the kernel rather than to vcan. I want a bus lock where every possible value of its bytes has a defined meaning. A dead holder must still be detected and the segment repaired, and every wait must stay bounded. Segments laid out the old way must be refused on attach.

Today each segment carries a pthread_mutex_t in SegmentLayout, set up by the creator through init_mutex as process-shared and robust. Segment::Lock::lock spins on pthread_mutex_trylock for kLockSpins rounds, pausing between tries on x86. It then falls back to timed_lock, which waits with pthread_mutex_timedlock against a CLOCK_REALTIME deadline of kLockWaitMs. On EOWNERDEAD it calls pthread_mutex_consistent and repair_locked. Any other result leaves the Lock not held, and the bus is reported unusable.

The problem is that the mutex is a black box sitting in a file anyone of the user's processes can overwrite. The existing "garbage kind" test case shows we already worry about this, but we can only hope glibc turns such bytes into an error code. A robust mutex also ties shared bytes into state the library and kernel keep per thread, which we cannot check. Meanwhile the segment's header comment promises that nothing in the segment is trusted blindly. The lock is the one field that breaks that promise.

I considered keeping the pthread mutex and validating its bytes before use, but its layout is private to the C library, so the check would be guesswork. Instead the lock becomes two plain words, in a BusLock. The first is `word`: zero when free, otherwise the holder's owner token in the low 31 bits, with a kLockContended top bit telling the releaser to do a futex wake. The second is a `next_token` hint. Each Segment takes a token for its lifetime, held as an fcntl lock on byte kOwnerLockBase + token of the segment file. The kernel drops that lock when the process dies. A waiter that finds no one holding the named token's byte treats the holder as dead, or the bytes as naming nobody, and takes over and repairs. A word naming a live process simply times out, as before. kOwnerLockBase sits past the participants' liveness bytes, and locks beyond the end of the file work fine.

In open, the creator no longer initialises a mutex; a zero-filled segment already has a free lock. The creator takes its token first, so it gets 1. An opener takes its token only after header_ok passes, so we never hand out tokens on a foreign segment. If take_owner_token returns 0, open fails through drop with errno text. The token is passed into the Segment constructor. The pthread-based Lock::lock, timed_lock and unlock, kLockSpins and init_mutex all go from this file. The word-based Lock still needs writing, with its spin, futex wait and bounded deadline, and the class declaration loses timed_lock. The layout changes, so kSegmentVersion goes from 3 to 4 and old segments fail the header check. The header now needs sys/types.h for off_t rather than pthread.h. The bus documentation should describe the new scheme.

In the same spirit, holds_bus_locked subtracts slot.last_take_ns from now, which can overflow on arbitrary bytes. I'll compare against now minus the draining window instead. The repair path should probably be checked for similar arithmetic on untrusted fields.

For tests, BrokenLockFailsEveryCallWithinABoundedTime keeps the "held by another" case. Its word is 1, the creator's live token. The "garbage kind" case is replaced by the same word with kLockContended set, so a waiter marked as sleeping must still give up in bounded time. It would also be worth covering takeover: write a word naming a token nobody holds and expect the bus to work again.